Today the main window carries every menu command itself. It has to be built with a bundle of services. It is then handed a second bundle of callbacks for the settings, translate, about and donation windows and the custom pattern choosers, and it also owns the folder-adding, disk-scan and catalogue-menu logic. That makes the window large and hard to test, because every test has to fake all of it. The goal is to keep the window as a shell: menus, panes, status bar and tray. Each subsystem should supply its own commands, and those commands should stay reachable and testable without the window knowing their details.

Right now TFMain takes a Services struct holding the settings, prompt, song reader and program folder. After construction it gets a Windows struct through setWindows. That struct holds the progress window, the about and donation widgets, and std::function hooks for the settings page, the translate window and the custom file and folder format choosers. Inside the window, connectMenu and enableCommand wire every menu entry to a lambda. addFolderFromDialog, findAllMp3s, fillDatabaseFileMenu and handleCommandLine hold real behaviour, and m_scanRunning together with setScanRunning blocks other additions while a scan runs. So the window depends on almost every subsystem. Any test of layout or focus has to set up a progress double and the other pieces just to construct it.

I want the dependencies to point the other way. The window should own a command router and none of the subsystems' commands. Each subsystem binds its commands into that router. The lists binder takes the two frames, the catalogue binder takes the "MDatabaseFile" menu, and the shell binder takes the settings, translate, about and donation windows. The shared services go into one CommandEnv built in main before any window exists: program folder, settings, prompt, progress, yes/no, tags and file operations. TFMain keeps only a reference to it. That is why progress now has to be created earlier, without a parent, and get setMainWindow afterwards. Otherwise commands could not capture it.

I considered just growing the Windows struct or moving the lambdas into main. That keeps the window as the hub, and every new command would still touch its header. A router that binders fill keeps the pieces separate. Tests can also bind exactly the subsystems they care about. The menus enable whatever commands are registered, so commandStateChanged replaces the per-name enableCommand wiring. The router accessor has to be public so that main and the tests can bind into it.

Some behaviour must survive the move. The scan lock (no other additions while a scan runs) now belongs to the lists commands instead of a window flag. I need to check that the router or the list binder still enforces it. The donation reminder becomes a plain window passed to showAfterStart and shown on first activation, replacing the m_donationDue flag. syncPatternMenus becomes public because the shell binder, which owns the custom pattern choosers, has to re-tick the menus after a choice. handleDrop still makes the target pane active. The command-line paths are still stored through setCommandLine and handled at the first activation, but the handling code moves out, probably into a command the lists binder provides. That still needs a look.

Other files follow along. The add helpers in the lists code become addFolder and addAllDisks and take the env instead of separate reader, progress and prompt arguments. The source file of TFMain loses its connectMenu, dialog, scan and database-menu code and gains addOwnCommands for the window's own items: focus changes, layout switches, tray, and exit. The construction order in main has to put the binders after the frames and the settings window exist.

The main-window test should build a TestEnv, construct TFMain from its env, and bind the list and shell commands the way the program does. Then the existing checks must still hold. Frame 1 starts active. Dropping on frame 2 makes it active and adds one row there and none in frame 1. The progress double records "add" as its last operation. Column hiding still applies to both panes. Cleanup has to destroy the settings window before the main window, because it is parented to it, and destroy the env last, because the window holds a reference into it.